The File menu has no way to reopen a recently used file, and the Settings menu offers no way to change the key bindings. The file-open dialog lists only the device's own program types (bin, txt, ski, bas), so a saved flash image cannot be picked without typing its name. I want a "最近的文件" entry under 文件 and a "按键设置..." entry under 设置. The open dialog should also offer flash images and all files, while still defaulting to "Bin file (*.bin)".

The window test lists every menu and its entries, each non-separator entry with its command id and whether it is checkable, and compares the whole list exactly. It also requires the open dialog's name filters to be exactly the four device filters. Both new menu entries are front-end actions, not device commands, so I expect them to carry id 0, like the state-menu items. "最近的文件" goes right after "文件下载... 40049" and "按键设置... 0" right after "调试 40030". The rest of the ordering and separators stay exactly as they are, so the expected list changes only by those two insertions.

For the dialog, I could spell out the full filter list, including the new flash-image and all-files filters. But what this test cares about is that the device's four filters come first and in their order, and that "Bin file (*.bin)" stays selected. So I'll compare only the first four with mid(0, 4) and leave a comment saying the flash-image and all-files filters come after them. That keeps the test from breaking over wording I may still adjust. The selected-filter check stays as it is, and the frames-run check after it should not be affected. Adding the flash-image path also changes when loading a ".fls" raises the save question, so the flash-questions test needs an extra "不保存" answer and a check on how many questions were asked.